When a label run prints the same picture on every label and the output goes to a PDF file, the file ends up holding one copy of the image for each label. Twelve labels with one logo means twelve embedded images. The file gets large for no reason, and the picture file is read from disk again for every label. The picture should be read once per run and stored once in the PDF, and it must still appear correctly on every label. This includes mirrored pictures and AND drawing on devices without raster operations.

Today stretchBitmap does all the preparation inline each time it is called. It mirrors bitmap.image according to the signs of width and height. For a Copy mix it converts to ARGB32_Premultiplied or RGB32. For an AND on a raster device it flattens alpha onto white, switches to RasterOp_SourceAndDestination and converts to RGB32. On PDF or printer engines it makes white transparent by hand. Each of these steps produces a fresh QImage. On the drawing side, LabelDrawing::drawSteps calls canvas.loadBitmap for every Bitmap step on every label, so even the source image is new each time. The QPdfWriter engine can only see that two drawImage calls use the same image if the QImage is the same one, which it probably recognises by cacheKey. A new image on every label therefore means a new image object in the file.

The fix has two halves. In LabelDrawing I keep a mutable std::map from resolved path to CanvasBitmap, so each file is loaded once and the same QImage comes back every time. A load that throws leaves no entry in the map, so a missing picture is tried again on the next label and drawMissingPicture behaves as before. In QPainterCanvas I pull the preparation out into preparedBitmap. It returns a reference to an image kept in a small most-recently-used list, keyed by the source's cacheKey and a "way" value. The way holds the two mirror flags, whether the mix is AND, and whether the AND uses raster operations. The last bit matters because andMethod() depends on the painter, and the same image prepared for a raster device and for a PDF engine differs. This follows the pattern m_fonts already uses for device fonts, and I cap the list at 8 entries. A lookup that hits moves its entry to the front, and a new entry drops the last one once the list is full. I could cache mirrored images separately in LabelDrawing instead, but the conversions happen in the canvas, and the canvas is the only place that knows the device.

stretchBitmap then shrinks to the early return for a null image or zero extent, the call to preparedBitmap, and the save/restore around drawImage. It sets the composition mode only when an AND runs with RasterOp. The reference I get back points into m_bitmaps, which stays unchanged until drawImage returns, so holding it there is fine.

There are edge cases. A mirrored copy and an unmirrored copy are separate entries, so a design that draws one picture both ways still hits the cache for each. cacheKey also changes whenever the source is detached and modified, so a stale entry cannot come back for an edited image. The header needs QImage included, the PreparedBitmap struct, the new member, and <map> in the LabelDrawing header.

The test should write twelve labels with a single PNG through QPdfWriter and count "/Subtype /Image" in the file, expecting exactly 1. It should then render the page with pdftoppm and check that the centre of every label is still red. That proves the picture is drawn everywhere and not only stored once. The test skips when pdftoppm is not available.